Two of our benchmark programs each carry their own identical copy of the routine that fills a temporary directory with empty "Document NNNNNN.txt" files before timing. The copies can drift apart, and any fix has to be made twice. Both benchmarks should build their test directory through one shared helper. The file count should come from each caller, not from a hard-coded constant. Benchmark behaviour must stay the same.

This benchmark defines createFiles(const QByteArray&) locally. It opens the directory with O_DIRECTORY, loops up to kFiles, and formats each name as "Document %06d.txt" into a 32-byte buffer. It creates each file with openat using O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, then closes it. The other benchmark, which times TDirView loading, has the same body word for word. Both read the file's own kFiles constant. So I will move the routine into a shared BenchSupport.h and pass the count in, as in createEmptyFiles(dir, kFiles). That keeps kFiles local to each benchmark instead of letting the header depend on it. I am not folding the mkdir of the "/c" subdirectory into the helper, because only one caller needs it.

The helper should keep the early-return semantics: it returns false if the directory can't be opened or any file can't be created. In that case main prints "cannot create the test directory". One thing to check is that a failed openat mid-loop still leaks dirFd, as before; I leave that alone. After the move, the includes for open, openat and snprintf that the benchmark files no longer need could be pruned, but I should check what else in each file still uses them. A quick check is to count the entries after creation and confirm it equals the count passed in.